In the data grid, clicking a row selector selects only that one row, and each new click replaces the selection. To merge two duplicate breweries from the list, a user needs Ctrl+click on a row selector to add rows to the selection. Other code also needs a way to read which records are selected, in list order.

Today the vertical header's sectionClicked goes straight to selectWholeRow(row). That makes the row current and then selects with ClearAndSelect | Rows, so any earlier whole-row selection is lost. The header clicks give no sign of whether Ctrl was held. I plan to connect through a lambda that reads QGuiApplication::keyboardModifiers(). That value goes to a new `adding` parameter, defaulting to false so that existing callers keep their behaviour. setCurrentIndex would itself change the selection, so the row selection is still made with ClearAndSelect. Instead, I capture selectedRows() before the call and then select the kept rows again. If the current row does not move to `row`, for example because an edit is refused, I return early.

I also need a public selectedKeys(). It maps the selected rows to record keys, in ascending row order. It skips any row at or past recordCount(), which probably means the new-record row. A test should Ctrl+click two selectors and check that both keys come back in list order. It should also check that a plain click still replaces the selection.